Every render plugin builds its float layer parameters (brightness, speed and so on) the same way. Each one creates the variable, casts it, and sets both value slots to one default. The movie renderer keeps its own private helper for this, and the other renderers spell it out inline. I want one shared way to declare a float layer parameter with a default. The defaults should stay exactly as they are, and the renderers should stop drifting apart.

The movie renderer currently has a file-local `SetFloatDefault` in its anonymous namespace. `SetProperty` calls `display->NewVariable` with arguments 1 and 0, casts the result to `CQel_FloatValue*`, and then calls `SetFloatDefault` to write the same value into slots 0 and 1. That covers "明るさ" at 1.0f and "再生速度" at 0.25f. The texture light, GWheel, GTunnel, GBlob, PictureMove and Texture renderers repeat the same three-step pattern inline. Declaring a float this way takes several lines and an unchecked cast, so one renderer could easily end up filling only one slot. I'll put a shared `NewLayerFloat(parameter, name, default)` in a `LayerValues.h` header, switch every renderer to it, and drop the local helper here.

`SetEnumDefault` stays local for now. The enum setup differs between files (candidate lists, boolean types), so I'm leaving those variables alone. The header needs an include in each touched file. A test should confirm that each float parameter keeps its name and the existing arguments 1 and 0, and that both slots hold the previous default. Since this is a pure refactor, any change in a default value would be a bug.